Loading a raw data file always allocates a fresh buffer the size of the file and copies every frame into it. Callers that walk through many recordings one after another, and only need to read the samples, pay for that allocation, the copy and the page faults of new memory each time. I want a way to look at a raw file's samples in place, with the same limits and error messages as the existing reader, that can be reused from one file to the next. The existing whole-recording read must keep working exactly as it does now.

Today `RawRecording::Read` does everything in one body. It opens the file and throws `MeasError` if that fails. It works out how many frames to take, bounded by `maxFrames`, and rejects anything above `int32_t` max. It allocates `frames * 4` samples and reads in a loop until the bytes are in or `read` returns nothing. It throws if the short read came with a file error. Otherwise it keeps the whole frames that arrived, because a file can shrink while it is being read. On a big-endian host it byte-swaps every sample. The result always owns a new heap buffer, and that is the cost I want to avoid for read-only consumers.

I am adding a reusable view object, `RawFileView`, with `Open` and `Close`. I do not want a second copy of the open and read logic, since the error texts and the shrinking-file rule must match exactly. So I split the existing body into two helpers in an anonymous namespace. `OpenFrames` opens the caller's `QFile` and returns the frame count. `ReadFrames` fills a caller-supplied `int16_t*` and returns the whole frames read, swapping only those frames on big-endian hosts. `Read` then becomes allocate plus those two calls, and its behaviour stays as it is.

`Open` first tries to memory-map the first `frames * kRawFrameBytes` bytes and hand out a pointer straight into the mapping. That avoids both the copy and the cost of a fresh buffer. I only try this on a little-endian host, because the samples are used in place and nothing swaps them there. If `map` fails, or the host is big-endian, I fall back to reading into a member buffer. That buffer only grows: it is reallocated only when `bufferFrames_` is smaller than needed. I call `reset()` before allocating the larger one so the old and new blocks are not both held at once. After the fallback read I close the file. In the mapped case the file stays open, although closing a `QFile` does not drop its mappings.

There are a few edge cases. A file with zero frames cannot be mapped with zero length, so `Open` closes the file and returns with no data and zero frames. `Open` calls `Close` first, so reopening never leaks a mapping or an open handle. `Close` unmaps before closing, then clears `data_` and `frames_`. The buffer is kept for the next file. In the fallback path `frames_` comes from `ReadFrames`, so a file that shrank reports fewer frames than were allocated for. In the mapped path it is the count from `OpenFrames`. The pointer a caller gets is only valid until the next `Open` or `Close`, and that should probably be stated in the header comment.

The header needs the matching declarations. That means the class with `file_`, `map_`, `data_`, `frames_`, `buffer_` and `bufferFrames_`, plus accessors for the data and frame count, and probably a destructor that calls `Close`. Callers that only read samples can then move to the view. Which callers those are still needs a look.

Tests should pin down several things. For the same file and `maxFrames`, the view and `Read` should give identical frame counts and samples. A zero-length file should give an empty view. `maxFrames` should cap the count. Opening a larger file after a smaller one should still return correct data. After `Close`, the view should report no data and zero frames. A missing file should throw the same `MeasError` message as `Read`.